The finalObjectGivesTheStatistics test in the Ollama manager tests builds the expected generate statistics by hand, copying every number that the fake final stream line already carries. If the fixture's figures change, the two copies can drift apart. Have the fake stream helpers supply the expected statistics in one place, next to the line they describe.

Right now the ModelStream test helper offers finalLine(doneReason), a canned final JSON line. Its header comment describes the figures it holds: 1890 prompt tokens read in 0.812345678 s, 266 tokens written in 8.123456789 s, a 0.041234567 s load, and 9.123456789 s in all. The test that checks the parsed statistics then fills a GenerateStatistics field by field with the same values using ns literals. That is duplicated knowledge. I'll add a companion, finalStatistics(doneReason), that returns the GenerateStatistics a client should decode from finalLine(). It defaults to "stop" the same way finalLine does, so the two stay paired.

The helper source probably doesn't bring in the chrono literals, so I'll write std::chrono::nanoseconds explicitly. The header needs to include GenerateStatistics.h. The test then compares against ModelStream::finalStatistics(). Its check of tokensPerSecond against about 32.745 still pins the arithmetic independently, so the helper can't hide a wrong evalDuration.